The GUI tests read a session's marker names back from the main file on disk in two places, using two identical copies of the same code. One is in the SessionWindow test and one is in the SignalWhileRecording tests. These copies can drift apart. The tests should share one reader that works the way opening a session does.

In the SessionWindow test, markersOnDisk is an inline lambda. It loads the main file into a CVTXProgramCfg, takes the chain content at index 1 and its first effect, parses the effect's state as a CVTXAudioPlayerLiteCfg, and collects the names of CVTXAudioMarkerCfg entries from the audio track. On a failed load or a missing effect it returns an empty vector. The signal tests have a free function, MarkersInMainFile, that does exactly the same thing. If the file layout changes, one copy could be fixed and the other missed.

The support header under ShellTest is not yet included by the signal test file, so I'm adding it to that file's includes and moving the function into the header as an inline function. I'm also adding the includes it needs: the program, chain, audio player and track config headers, plus vector. The lambda then just forwards to ShellTest::MarkersInMainFile, and the signal test calls the qualified name. I'm keeping the lambda rather than replacing it because the later assertions probably call markersOnDisk repeatedly while polling. Behaviour must stay the same, including the empty result on a load failure.